The Windows platform layer cannot yet tell whether another process with a given id is still running, nor report the current wall-clock time in whole seconds since 1970 UTC. Both are needed so callers can judge whether work left by another process is stale, the same way on every system.

The platform interface now declares two more pure virtual members. One reports a process as existing unless it has certainly ended. The other returns the current time in whole seconds since 1970-01-01 UTC. `WindowsPlatform` must implement both, or it no longer compiles. The POSIX implementation probably needs the same pair. For the process check, I open the process with only `SYNCHRONIZE` access. Success on `OpenProcess` alone is not enough, because a process that has exited can still be opened while some other holder keeps a handle to it. So I wait on the handle with a zero timeout and count only `WAIT_TIMEOUT` as running, then close the handle. If the open fails with `ERROR_ACCESS_DENIED`, the process belongs to another user, so I answer true, as the interface's "certainly ended" wording requires. Any other failure means no such process.

For the time, `GetSystemTimeAsFileTime` gives 100 ns intervals since 1601. I join the two halves into 64 bits, divide to get seconds, and subtract the 1601 to 1970 offset. I still need to check that `kIntervalsPerSecond` and `kSecondsFrom1601To1970` exist in this file with those meanings. Narrowing the id to `DWORD` should be harmless, since Windows process ids fit in it. Tests should pin down three things: the own `processId()` reports as existing, a child that has exited reports as gone, and `currentTime()` stays within a second or two of `std::time`.